If a folder sits where a timer file should be, the timer store keeps failing to write the timer and logs the same damage at every start. The folder should be moved out of the way, so the timer can be written again and the damage is met once.

In the constructor of VTOTimerStore, for each timer whose file could not be read at this start (the metNow flag for alarm or sleep), the current timer is written back with storeTimer. If the file's place is taken by a folder, that write can never succeed. The error "could not write the timer file of type ..." is logged, and the same failure comes back at the next start. The comment says the damage is met once, but that only holds when a plain write can replace what is there.

I am restructuring the loop. Timers whose damage was not met now are skipped early. For the rest, I call ns::moveFolderOutOfFilesPlace on filePathForType(timer->type()), with the "timer" log category, before writing. This follows what the cookie storage and keychain readers now do. Those call sites probably show that the helper does nothing when no folder is there, but that is worth checking. filePathForType can return nothing, and then I only attempt the write. If the move fails, I still attempt the write and log the error, so the failure stays visible. A test should put a folder at the alarm timer's path, construct the store, and check three things: the folder has been moved aside, a readable timer file now exists, and the next start logs no damage.